The C++ sources and tests are not laid out the way the project's clang-format style expects. Short function bodies sit on one line, long expressions and lambda arguments wrap inconsistently, and the hand-aligned test tables would be mangled by an automatic reformat. The code should pass a formatting check cleanly, with no change in behaviour.

In this test file, the SerialLinkOverPty fixture, `pumpFor` and the dead-port test are laid out by hand, not as the formatter would lay them out. The `failed` connection opens a lambda body on the same line and closes it two lines later. The expected-failures `QStringList` breaks after the first argument of `EXPECT_EQ`. `pumpFor` passes its never-done lambda inline. I'm reformatting all of these to match the formatter's output: the one-line lambda moves to a continuation line under `connect`, the string concatenation wraps inside the braces, and `pumpUntil` gets its arguments on their own line. The tokens stay identical, so the port-unavailable message text and the test assertions are unchanged.

The same pass covers the other sources. One-line function bodies are expanded, long one-line if statements are split, and the hand-aligned frame and layout tables are wrapped in clang-format off/on guards so their column layout survives. Guarding those tables is better than letting the tool reflow them, because their alignment mirrors the byte map. Nothing new needs testing. The existing suites should pass unchanged, and a formatting check should report no differences.